The time-window dialog should no longer refuse to save for a user whose production rights are query-only, and should no longer show "您的權限僅可以查詢！" at save time. The window's tests need to stop asserting the old behaviour so the suite matches what the window now does.

The QueryOnlyUserCannotSave test sets session().ProductionRights to "000000000001", opens the window, types one line and clicks scmd確定. It then expects exactly one message reading "您的權限僅可以查詢！", no rows in [預排資料耗時明細], and the window still visible. Once the dialog stops checking rights when scmd確定 is clicked, that test pins behaviour that no longer exists and would fail. Updating its expectations makes no sense, because the scenario only exists to exercise that refusal, so I am deleting it rather than rewriting it.

The permission gate is probably enforced somewhere else, most likely before the window can be opened at all. I still need to confirm that, and find where it lives, so that query-only users are not suddenly able to save. Whatever covers that gate should have its own test. The other TimeWindowTest cases, such as CalendarDeleteAndANewTmpNumber and OutputValueOfAPrintingLineIsWorkedOutAndStored, do not touch rights and stay as they are. I should also check that the message fixture is not left depending on this test.